The two window procedures that feed mouse messages to a button's state each ask a separate predicate whether a message belongs to the mouse, and then hand it to the router, which has its own switch over the same messages. The two lists can drift apart. If they do, a mouse message could be swallowed with an empty step, or a new one could never reach the router at all. I want the router itself to be the one place that decides which messages are the mouse's, with both callers relying on that answer. The buttons should behave exactly as before.

Right now `routeMouse` switches on five messages: WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. Each maps to a `MouseInput`. For anything else it returns a default `ButtonMouseStep`. Separately, `isButtonMouseMessage` lists the same five messages, and both `boxProc` and `buttonProc` check that predicate before calling the router and returning 0. This gives two sources of truth for one fact. A default step for a foreign message is indistinguishable from a real mouse step that did nothing, so the caller cannot tell them apart. That is why the predicate exists at all.

The remedy is to let the router say "not mine" in its return type. I'll make it return `std::optional<ButtonMouseStep>`, with `std::nullopt` from the default branch, and add `<optional>` to the includes. Callers then write `if (auto step = routeMouse(...))`, act on `step->clicked`, and return 0. When there is no step, they fall through to their existing switch. The predicate goes away. I considered a sentinel field inside `ButtonMouseStep`, such as a "handled" flag, but that pushes a routing concern into a type that describes the button's state. Optional says exactly what it means. Keeping the predicate and asserting the two agree would still leave two lists to maintain.

There is one cost in `buttonProc`. The client rectangle is needed as the `bounds` argument, so `GetClientRect` now runs for every message that reaches the mouse handling, not only mouse messages. It is a cheap call, and I'd rather have one call site than compute bounds lazily. In `boxProc` the bounds come from `gdiRect(box->layout.closeButton)`, which is evaluated the same way on every such message. That looks like a trivial conversion, though I should confirm it has no side effects. Both calls happen after the early returns for a missing box or a bad button number, so those guards are unchanged.

For edge cases, the early `default` return must come before any capture or `TrackMouseEvent`-style work in the router. Otherwise a non-mouse message would start touching window state. The switch already sits at the top, so that holds. A genuine mouse message that produces no click must still return 0 and not fall into the later switch, and the structure keeps that. I should also check whether anything else in the project calls `isButtonMouseMessage` or depends on `routeMouse` returning a plain step. The likely candidates are tests or a header declaration, and if they exist they need updating.

A test should pin down that `routeMouse` returns an empty optional for an unrelated message such as WM_PAINT, and that it leaves the `ButtonMouse` state untouched when it does. It should also check that each of the five mouse messages yields a step. A press followed by a release inside the bounds should report `clicked`, while a release outside should not.